Several dated editors, including the housekeeping diary, body measurements and the day journals, each carry their own copy of the date row. Each builds its own picker and bold caption label, registers its own receiver for the find-date dialog, and runs its own check when the picked date is already taken. The copies have already drifted apart in small ways. I want one shared behaviour, so that every dated window shows the caption, refuses a taken date with its own message and restores the previous date in the same way. The diary should also stop keeping separate save and delete flags for what is one situation.

Today frmDiaryHK builds its picker through datePicker and then creates its own lblDate. It registers a DateFinder receiver that writes TheDate, and it connects dateChanged to DTPTheDate_Change. That slot skips input while ignoreInput is set. Otherwise it works out a date to go back to, which is TheDate or else the row's stored date. While adding with cmdDelete disabled, it writes the picked date into kDate. Then it asks Diary::CheckIfDateExists. A free date goes to a local showDate. A taken date shows the message, unless one is already up, and restores the earlier date. Body measurements repeats most of this with its own label, and DayJournalEditor does too.

I will move the sequence into DatedEditor: the trap, the step numbers, the message and the restore. Each window then answers only what is specific to it: which date to restore, whether a date is taken, and what to do on accept or refuse. The other option is to keep each window's slot and share only small helpers. That would still leave every window ordering the steps itself, and the order is where the copies drift. The base can also build the label, own showDate, and register the finder receiver in its constructor using the finder tag. For the diary that tag is kForm, which the constructor already passes.

Some edge cases need care. showDate must keep setting ignoreInput, so that moving between rows never re-runs the check. The base should do nothing until the window has attached its cursor. A failing existence check is reported through the inner trap and counts as not taken, so the picked date stays. On refusal, the diary still writes the restored date back into the row while adding. The base's own write of the picked date goes to a field it names "TheDate". I should confirm that this matches the diary's kDate. The step numbering also shifts slightly, because 30 now marks the accept path and 40 marks the refuse path.

In the diary, Saving and Deleting told Adodc1_WillMove to let a move pass without a question. A single storing flag says that. Changed() checked Deleting, but that check becomes redundant inside the move handler because storing returns earlier. Whether any other caller relied on it during a delete still needs a look. Before deciding, I call setChanged(Changed()) and test changed(). That way the base's record of changes is current when leaveRecord asks. leaveRecord probably reads that state.

Other things change with this. The QLocale and DateFinder includes go. The header loses DTPTheDate_Change, showDate, Saving and Deleting, and gains the hook overrides. findDay no longer takes TheDate. The other editors switch to the shared row. DayJournalEditor's receiver used to write FindDate, while the shared one writes TheDate, so the journals' find path deserves a check.

Tests should cover these cases. Picking a free date updates the caption, and while adding it also updates the row's date. Picking a taken date shows the diary's message once and restores the earlier date or the stored one. A failing existence check keeps the picked date. Setting the date from code never triggers the check. Moving during save or delete asks nothing. Moving after typing where nothing was stored saves instead of asking.